The arm's geometry and masses exist only as hard-coded literals inside the KDL chain builder. A MuJoCo plant now needs to model the very same arm. The aim is one shared description of the links that both engines build from, so the two models cannot drift apart.

Right now SimulatedArm::Build adds six segments with literal lengths, masses, radii and centre-of-mass offsets. A file-local Rod helper computes each link's cylinder inertia, and the payload's inertia is written inline as 1e-3 times the mass on each axis. The MuJoCo plant has to emit MJCF for the same arm, and copying those numbers again would invite mismatch. So I'm moving them into a table, ArmLinks, declared in the header, with LinkMoments and PayloadMoments next to it so both engines compute inertia the same way. I'm keeping plain principal moments as an Eigen vector rather than returning KDL types, which keeps the MuJoCo side independent of KDL.

Edge case: the flange link has length 0, but its inertia was built from a 3 cm rod. LinkMoments has to keep that special case, or the numbers change. The joint axis is stored as an int (2 = z, 1 = y) and mapped to RotZ or RotY. The KDL loop must reproduce the old chain exactly. A parameterised test should compare inertia, gravity, Jacobian and TCP pose between both engines at random joint configurations, using tight tolerances.